Music playback does not work in the browser (Emscripten) build. Starting playback always spawns a dedicated output thread that polls the wave device every 5 ms and mixes finished blocks into the ring. The browser build has no threads, so the song never advances there. Music should play in the browser by having the audio device drive the mixing itself. Native builds must keep their current threaded behaviour unchanged, including how playback stops and how the output position is reported.

Today StartPlayback resets the ring state, clears stopRequested and threadFinished, and launches a std::thread running OutputThreadEntry. OutputThreadMain loops until stopRequested is set. On each iteration it reads device.position(), folds the 32-bit difference into the 64-bit playedBytes so the wrap after 4 GiB stays continuous, and works out which block is playing. It then mixes blocks from mixer.fillBlock up to that block, publishing heardBlock after each one, and sleeps 5 ms. All of the real work sits inside that loop, so nothing can run it without a thread.

My fix is to lift the loop body into a single-pass function, ServiceOutput, and have OutputThreadMain call it before the 5 ms sleep. Native behaviour stays the same. In the browser, StartPlayback returns 1 right after clearing stopRequested, before threadFinished is touched or a thread is created. threadRunning stays false, so StopPlayback has nothing to join. The caller that starts music registers a pass through platform::web::SetAudioPass that casts the context back to MusicOutput* and calls ServiceOutput. It does this only when StartPlayback succeeds. I could have looped ServiceOutput from a main-loop timer, but the device's own callback already fires when buffer space frees up, so it is the natural clock. The catch-up loop already copes with an arbitrarily late caller, because it renders the ring in order from fillBlock until it reaches the playing block.

Edge cases. ServiceOutput needs a playing output, since it dereferences output->player and mixer. Registration therefore happens only on successful start. The browser early return sits after ringPlaying and stopRequested are set, so state readers behave as they do natively. blockInProgress and heardBlock are still published the same way, and the atomics cost little on one thread. I still need to check that StopPlayback in the web build keeps the audio pass from touching the output after it is torn down, or that the pass gets unregistered.

The header comment needs rewriting so it describes the thread body as one pass per 5 ms and states where ServiceOutput is called from. A test should pin down that one ServiceOutput call, with the device position a few blocks ahead, renders exactly the blocks up to but not including the playing block and advances heardBlock to match. It should also check that a position wrap past 2^32 keeps the block mapping continuous, and that the native thread still exits and sets threadFinished on stop.